The command-line tests for packages start nearly every case by building a runner by hand and binding its working directory. Some reach the directory through the runner and some through a local name, and another test file keeps its own copy of the same setup. I'd like all of these tests to share one common setup so each case starts with the runner and directory ready.

A separate test checks that users' files named "tmp" and "<package>.decompressed" survive every command. It repeats the create, replace, extract and delete runs that a neighbouring test already makes, so that check should be folded into that neighbouring test.

Each test in this file is a plain TEST. Most begin with a CliRunner and a TempDir reference taken from runner.dir(). The listing test skips the reference and calls runner.dir().write and runner.dir().read directly. Another test file has a small HostileInput fixture class that holds the same two members. So there are three spellings of one setup, and every new test has to repeat it.

I want a single googletest fixture that holds a runner and a dir bound to its directory. It would live with the runner in the shared test support, so every CLI test file can use it. In this file, a local alias PackageCli for that fixture lets every test become a TEST_F while keeping the PackageCli suite name. Test filters and reports then stay the same. The bodies lose their two setup lines and use dir and runner directly. I prefer this to keeping HostileInput as the model and copying it into each file: copies drift apart, and the fixture belongs next to the runner it wraps. The other test files should switch to the same alias pattern. The small lstat type helpers that several of them define privately probably belong in the shared support as well, but each file still needs a look.

The scratch-name test writes "tmp" and "p.pkg.decompressed", creates a one-file package, then lists, replaces, extracts and deletes it. It ends by checking that both files are untouched, that the directory holds exactly the expected names, and that the package is empty. The delete-and-replace test already drives -c, -d, -r and -x against p.pkg. So I can write the two user files at its start and check them at its end. I'll rename the test and add a comment saying that these names, scratch names in earlier versions, are the user's own files to every command.

The details at the end matter. After the extraction, "out" holds a.txt and other.txt, so the package must hold just those two entries at that point. A final -d of both should then exit 0 with no output or warning, and leave an empty package, which I check with expandedPackage against plainPackage({}). The expected top-level names grow to include b.txt, c.txt and other.txt, which writeFiles created and nothing removes. They also include home, out, p.pkg, p.pkg.decompressed, root and tmp. The listing run of the old test is lost, but listing is pinned in detail by the first test. A listing that disturbed the user's files would in any case be a write path, and the other commands cover those.

One small tightening fits here too. The initial create is checked only by an ASSERT_EQ on the exit status. I'll run it through expectRuns, expecting status 0 and empty stdout and stderr, like every other run in the file. A stray warning at creation then fails the test.

The other tests keep their expectations unchanged; only the way they obtain the runner and directory changes. The failures test and the file-size-limit test already used dir and runner by those names, so nothing in their bodies changes. I'll build and run the whole suite to make sure the fixture's member names don't clash with any remaining locals. A leftover local named dir or runner would now shadow the fixture member.